The test sources and the report reader are formatted inconsistently. Include blocks are not in sorted order, some lines are far too long, trailing comments use uneven spacing, and files mix indent styles. I want one mechanical formatting style applied across the code, so that reviews show real changes rather than whitespace noise and a formatter can keep things consistent from now on.

In this test file for recent files, dropped files and the status bar, the includes are out of order. "tests/ui/ui_fixture.h" sits between the ui/window headers, and <QLineEdit> comes after <QMenuBar>. One QVERIFY, which checks that the first prompter message starts with the "工程文件[%1]导入失败！" text for gone.prj, runs well past the width the other lines keep to. Nothing here is a behaviour bug. The code simply has not been through a formatter, and the neighbouring chart, file-handling and report-reader sources have the same drift.

I am running the formatter over everything rather than fixing lines by hand, because I want the style to be reproducible. That means sorting the project includes alphabetically within their block, sorting the Qt headers, and wrapping the long QVERIFY after its opening parenthesis. The assertion text, the arguments and the MenuTail and ListFileLines checks must not change. The test has to behave exactly as before, so the proof is that the tests still build and still pass without any test being edited.